Several test fixtures each point HOME and the working folder at scratch folders of their own, and each one hand-writes the same save-and-restore code. The little-endian byte writers used to build archives by hand are copied in the same way. The copies can drift apart, and a fixture that forgets one restore step leaves the process pointed at a deleted folder for every later test. The tests should share one dependable way to redirect and restore HOME and the working folder for a test's lifetime, with their behaviour unchanged.

Today this fixture's SetUp reads HOME and getcwd into mOldHome and mOldWorkFolder. It writes its files, calls setenv, and asserts that chdir into mWorkFolder succeeds. TearDown chdirs back, then either unsets HOME (when it was empty before) or restores it. Another fixture repeats the same dance against mScratch + "/home" and "/work". Two archive tests each define their own Put16 and Put32.

I'm moving the redirect into one RAII class in the shared test header, HomeAndWorkFolders. Its constructor records the old values, creates both folders, sets HOME and chdirs. Its destructor restores them in the same order as before, including the unset-when-empty case. The constructor can't use ASSERT, so it records whether chdir worked. The fixture keeps it in a unique_ptr, asserts IsReady() in SetUp, and calls reset() in TearDown before LibraryTest::TearDown. That keeps the restore ahead of the base teardown, as it is now; leaving it to member destruction would run it after the base teardown. The class is non-copyable, so a stray copy can't restore twice. Because the constructor creates the folders itself, a fixture no longer needs files in them first, although this one still writes its files before redirecting. Put16 and Put32 move into the shared header as inline functions, and the local copies go.

The fixture's snapshots of home and work are still taken after the redirect, so whatever they check stays the same. A test should show that HOME and the working folder are back to their old values after a fixture finishes, and that the home and work folders match their snapshots.